A pie chart with ten million series draws slower than a bar chart of the same data. The time probably goes to building the widest-span tree over the series, whose memory pages are written one by one. The pie should cost less memory per series and draw faster at that scale. Queries on the tree must still give the same answers.

WidestLeaves folds kSeries = 16 series into each leaf of PieValues' widest-span tree. Each node holds a double span and an int32 series, so the tree costs about 2 bytes a series. At ten million series that is a lot of pages to touch, and this is probably what makes a pie slower than a bar. Raising kSeries to 64 cuts the tree to about half a byte a series. A query then reads fewer than two blocks of series one by one, next to its O(log count) nodes, so the extra linear scan stays small. I am keeping the combined Node array, and its comment should say why: the pages of one array are written together, where two arrays would each touch their own. The old 2 MiB huge-page claim no longer fits. The PieValues class comment should drop from about 9.5 to about 9 bytes a series.

The tests assume the old block size in two places. The short-range trials in WidestInIsTheFirstOfTheLargestValues use a fixed 40, and WidestInHoldsAtAnyScale makes a fixed 20 copies. Both should be tied to WidestLeaves::kSeries. Short spans of up to 3 blocks will then sit within one block or cross one or two. The scale case should build at least 4 blocks of values, so it crosses several blocks whatever the constant is.